The texture library tests have become repetitive. Many checks clear the collected messages, try to open or reopen a file, expect that to fail, and then compare the messages by hand. The little-endian byte readers and writers used for corrupting files are also written out separately for each width. This makes the refusal tests long and makes it easy to forget a step, such as clearing the messages. I want these tests to state each expected refusal directly and read more clearly. Every file must still be refused with the same messages as now, and coverage must not drop.

Right now the test file has two hand-written readers, U32At and U16At, that build a value from bytes, and two hand-written writers, PutU32 and PutU16. The readers and writers differ only in width. The corrupt-field cases lean on these to patch headers. TilePicture also wraps its outer loop in braces that add nothing. The repetition that really costs something is in the refusal checks, though. LibraryMustSuitItsUse, CorruptFieldsAreRefusedWithMessage15 and both loops in CutFilesAreRefusedAtEveryLength all repeat the same steps: clear messages, set up rows and cols when opening, call EXPECT_FALSE on Opened or Reopened, then check the messages.

For the bytes, I'll write one little-endian template to read and one to write, and keep U32At, U16At, PutU32 and PutU16 as thin wrappers so every existing caller stays the same. I need to check the arithmetic for uint16_t. T(b[at + k]) << (8 * k) promotes to int and shifts by at most 8, so the cast back to T is exact. For uint32_t the largest shift is 24, which is also fine. The writer shifts v right and truncates to uint8_t, which is just what the old loops did.

For the refusals I'll add a fixture member that clears messages, expects the open to fail, and returns the messages it collected. Each check then becomes a single EXPECT_EQ against {15} or {16}, or an empty() check. The helper chooses between the two entry points by rows: 0 means reopen as the store's own file, and anything else means Opened with rows and cols. I'll take rows and cols by value so that Opened writing through its pointers can't change the caller's variables. The old grid loop assigned to the test's shared rows and cols; now it doesn't. I'd rather have a helper that returns the messages than a bespoke matcher or macro, because a plain vector compare makes gtest print both lists when a check fails.

There are some edge cases. The grid {-300, 200} has nonzero rows, so it still goes through Opened and does not turn into a reopen. In the absent-file check, rows and cols now keep whatever the plane open before it left in them, not the last grid of the loop. I still need to confirm that this rows value isn't 0, because 0 would silently turn that call into a second reopen. An absent file should fail either way, and the reopen path is also checked separately right after. The corrupt-field loop used to declare its own rows = 300, cols = 200, and the first cut-file loop used rows = cols = 3. Those become literal arguments.

Diagnostics have to survive the change. Before, each EXPECT carried << length or << grid[0]. In the cut-file loops I'll put SCOPED_TRACE(length) at the top of the loop body, so the EXPECT_FALSE inside the helper carries the length too. In the grid loop, the streamed otherRows only tags the outer EXPECT_EQ. If the open unexpectedly succeeds, the failure inside the helper won't say which grid caused it. That's acceptable, since the outer compare will normally fail as well, but a SCOPED_TRACE there would be tidier. I'll use structured bindings over std::pair for the grids, which reads better than indexing a two-element array.

No production code changes, and nothing outside this file depends on these helpers. The tests themselves have to pin down the behaviour. Every corrupt case must still give exactly {15} from both reopen and open for a 300 x 200 terrain. Every cut length must give {15}, whether opened for 3 x 3 or reopened for the big library. Each mismatched grid must give exactly {16}, and the absent file must give no message at all. If any of these comparisons fail after the refactor, the helper is wrong and the library code is probably fine.